The help text for the settings store gives recovery commands: store-recover, store-aside and store-journal. When one of their steps fails partway, the user may be left with a half-made registry.db, a moved or removed file, or leftovers in the temporary folder, and the message may not say which step went wrong. I want each of these commands to stop at the first failing step, end its output with a plain line naming that step and saying nothing was changed or moved, exit non-zero, and leave the settings folder byte-for-byte as it was.

Today the report tests check that every command of the help stops when the settings folder or a file is missing, and that it makes no new file in the user's home. That covers missing inputs only. Nothing pins down what happens when the inputs are there but a later step fails: the copy into a fresh registry.db, making a temporary folder, or a rename whose target name is already taken. A shell sequence joined loosely will carry on past such a failure, or stop without cleaning up. The user is then left with a renamed or half-written file while still believing the store is where they left it.

The fix belongs in the commands the help prints. Each step has to be checked, the command has to stop at the first failure, and it has to print one final line saying which step it stopped at. It must not touch the settings folder before every check that can fail has passed, and it must remove anything it put in the temporary folder. I prefer doing the checks first over undoing work afterwards, because an undo that itself fails leaves things worse. The help text and how it is generated probably need rework so the failure messages come out exactly as worded, ending with "Nothing was changed." or "Nothing was moved.", and so any temporary folder is made under the temporary path the test sets up.

For the test I build four cases. In the first, registry.db is empty and the damaged copy holds a real store. I get that store from a UserWithServers with three servers, reading its bytes, then unset RAVENSIGHT_REGISTRY. In the second, a plain file sits where the temporary folder should be. In the third, registry.db.damaged-wal already exists when setting the store aside. In the fourth, a zeroed 512-byte journal exists next to an existing registry.db.kept. Each case runs in a fresh home with .config/ravensight.

The checks are these. The exit code is non-zero. The output ends with the exact sentence, compared as a suffix, because earlier tool output may come before it. Every file in the folder keeps its name and bytes, so I need a helper that maps each name to its contents and compares the whole map. When a real temporary folder exists, it must be empty afterwards.

One edge case is the "no temporary folder" case itself. Its temporary path is a file, so the emptiness check can't apply and I skip it there. I also need a map include for the contents helper.